The app cannot launch: the entry point returns 0 at once, so the app delegate is never handed to the application loop. The app should start through the standard application main with its delegate registered, so that startup, the Core Data stack and the view controllers actually run.

Today main simply returns 0, so none of the delegate's code, including saveContext, applicationDocumentsDirectory and getTopViewController, ever runs. To start properly, main has to register the application classes and call UIApplicationMain with the AppDelegate class name. For that, the delegate header has to describe the class as a real application delegate, so it needs the UIResponder and UIApplicationDelegate declarations. It also needs MPMoviePlayerController, probably because the delegate handles movie playback notifications. Rather than forward-declaring these, I include the platform headers directly, since the class will probably derive from or use them.

While editing, I switch applicationDocumentsDirectory to return NSURLPtr instead of a spelled-out shared_ptr of NSURL, matching the NSErrorPtr style the header already uses. That only holds if NSURLPtr is the same shared_ptr alias, which still needs a check in the NSURL header. The delegate's matching source file must use the same return type. A test should check that NSStringFromClass of AppDelegate resolves to a class registered by registerApplicationClasses, and that launch reaches the delegate's callbacks.